The catalog state keeps everything that shapes the next search or listing as loose fields alongside unrelated state. That covers the start, end and search criteria lists with their counts, the keyed line, the walk kind, the criteria mode, the List Range numbers, and the Global Search and Search and Replace texts and options. It is hard to see which settings the search dialogs own and the listings read. I want these settings gathered under one named part of the catalog state, with shorter names inside it. No dialog or listing behaviour should change, and the report rule tests should still pass against the new layout.

Today `CatalogState` holds the search settings as top-level members: `RangeStart`, `RangeEnd`, `SearchLine`, `SearchKind`, `CriteriaMode`, `StartCriteria` and `StartCriteriaCount`, `EndCriteria` and `EndCriteriaCount`, `SearchCriteria` and `SearchCriteriaCount`, `SearchText`, `ReplaceText`, `ReplaceLine`, `ReplaceAllLines` and `ReplaceFrom`. The report rule tests in this file read and write them directly. `ListRangeRules`, `ListAlphaRules`, `SearchRules`, `CriteriaRules`, `GlobalSearchRules` and `SearchReplaceRules` all take the whole state and poke at whichever of these they need. Nothing marks them as a set that the dialogs fill and the listings consume.

I plan to move them into a nested struct on `CatalogState`, reached as `st.Search`. Inside the group the redundant prefix goes: `SearchLine` becomes `Line`, `SearchKind` becomes `Kind`, `SearchText` becomes `Text`, and `SearchCriteria` with its count becomes `Criteria` and `CriteriaCount`. The start and end lists keep their names, because those are still the clearest. I prefer a member struct over a separate object passed alongside the state. Every rule function already receives `CatalogState&`, so their signatures stay as they are and only the field paths change. The same reasoning covers the other loose groups I am pulling out at the same time: the print job fields under `st.Print`, the quick view's `ListPosition` and `NewCatalog` under `st.QView`, and the chooser and copy results.

Defaults need care. The grouped struct starts `Kind` at 1 and `ReplaceFrom` at 1, and everything else at zero or empty. The search test does not depend on this: it sets `Kind` to 0 first, and after clearing every keyed line, the load falls back to sequential and sets `Kind` to 1. A fresh state must start with the same values the loose fields had, so I will check each initializer against the old declaration rather than assume it.

The `CriteriaPerMode` test is the one place where more than a rename is needed. It drives all three modes through pointers-to-member typed `CriteriaTable CatalogState::*` and `int16_t CatalogState::*`. Those pointers must become pointers into the nested struct, and every dereference must go through `st.Search.*`. The mode-to-list mapping in the table stays the same: mode 0 is the start list, mode 1 the end list, and mode 2 the search conditions. Only the last entry changes names. Everything else in this file is a plain path substitution, and no expected value changes.

Beyond this file, every reader and writer of the old fields has to move. That includes the rule implementations, the forms, the listings, and the print module's uses of `Y`, `PageNumber`, `TopOfPage`, `TitlePending`, `PageNoPending` and `LastGroupText`. It also includes the screenshot program that presets state before saving dialogs, and the form tests that check `st.Search.RangeStart` and `st.Search.Criteria` after clicks. I still need to search the project for anything that reads QIV.INI into `SearchKind` or writes it back, since that start value now lives in the group.

The tests should pin down that behaviour is identical under the new layout. A refused List Range leaves `Search.RangeStart` at 0, and an accepted one stores both numbers. `StartSearch` collects criteria in line order (line 2 "19", then line 5), records `Kind`, and stores the mode read back by `ReadSearchMode`. ListAlpha writes the chosen keyed line to `Search.Line`. Criteria drop stale lines in every mode. Global Search stores `Search.Text`. Search and Replace sets `ReplaceFrom`, `ReplaceAllLines` and `ReplaceLine` as before, including the accepted start of 0 and the -1 for every line.